A SportIdent listing that has a page break inside a class repeats the title, captions and class header there. Loading such a file should give the same event as the unbroken listing. It should not warn that the class seems cut short just because one block holds fewer runners than the header counts.

Right now `NoteMissingRunners` runs inside `AddClass`, once per `ListingClass` block. It compares that block's `announced` count with the runners in that block only. After a page break, the repeated header probably announces the whole class, so the first block looks short and I get the "クラス … には … 人とありますが" note even though every runner is there. I want the check to run once over the whole `Listing`, after all classes are added. Blocks are grouped by class name. For each name I take the largest `announced` and the sum of runners read. I take the maximum and not the sum of the announced counts, because each repeated header states the full count and summing would double it. A `names` vector keeps the notes in file order, since the `std::map` would sort them.

The test builds a page from the text up to M21E's first runner line and inserts it before the line containing "1003". It then expects exactly the same golden as the plain listing: no spurious note and the same runners. Whether `AddClass` already merges a repeated block into one class, and does not add a second one, still needs a look; the golden comparison will pin that down. The existing cut-short case must still report its note.